Only vaultrixctl can open an account's encryption today, through a session class that lives in the CLI. The restore wizard cannot tell a new machine that the account's backups are encrypted, or let the user enter the recovery passphrase there. I want the desktop windows and the CLI to share one way of reaching the active account's encryption, and the restore wizard to offer an unlock step.

The CLI's encryption command defines a session in an anonymous namespace. It reads the active account names, builds a Google auth from the stored tokens, and throws if neither access nor refresh token is set. It then creates a Drive client and hands a folder lambda to TAccountEncryption. The windows cannot reach any of this. I will move it into the engine header as TActiveAccountEncryption, with copying deleted and a NeedsUnlock query. NeedsUnlock should be true only when the account has a key record on Drive and this machine cannot yet open its backups. The restore wizard can then show a passphrase panel on its account page. The CLI swaps to the shared class and drops the includes it no longer needs. The engine file gains the drive context, cloud steps and app config includes.

While I'm in there, Enable and Unlock both repeat the same steps before asking Drive: no stored account, a passphrase check, then FRecord.Read, with a throw when the result is Failed. They differ only in the passphrase check. Enable applies CheckPassphraseRule, while Unlock only rejects an empty passphrase. A private ReadRecordFor with a newPassphrase flag keeps that difference. Unlock still needs its own error string for the kit path. Tests should pin down the unchanged messages for an empty passphrase, a rule failure and a Drive read failure, and check that NeedsUnlock is false when the account has no Drive record.